The option handling for tarvolen-admin commands lives in two places: once for ordinary commands, and again, almost word for word, for commands that take positional words. The two copies have already drifted. Only the positional-word copy makes sure the help text ends in a newline. One behaviour is wanted everywhere, with only the usage line differing, so that later fixes land in a single place.

Right now `parse` sets single-dash words to parse as long options, registers -h/--help, and runs the parser. Wrong options end in `wrongUsage`. On help it prints "Usage: tarvolen-admin %1 [options]" followed by the help text from its first newline onward, then returns `Done`. `parseWords` elsewhere repeats the same steps with its own usage line, and it also appends a newline when the help text lacks one. `parse` does not, so its help output can end without a line break. The root cause is the duplication.

I'll split out the common part into a function, declared in the header, that takes the finished usage line as a parameter. It handles the parser mode, the help option, errors and the help printout, and it carries the newline fix. Positional checks stay with each caller: `parse` still rejects any positional argument, and `parseWords` checks its count. Passing a ready usage string is simpler than passing the command plus a word list, because the two callers format it differently. `parseWords` becomes a call to the new function. A test should check that `--help` output ends in a newline for both kinds of command, shows the right usage line, and returns `Done`. It should also check that an unknown option still goes through `wrongUsage`.